When two runs start in the same second, for example in two copies of the program open at once, they get the same run id, which is the start time to the second. Whichever ends second overwrites the other's history row, so one run's record is silently lost. Each run, whether a chapter practice or an exam, should keep a row of its own. If its second is already taken, it should move to the next free second and keep that id. Ending a later review of the run should then replace only that row and never another run's.

Today the practice window's exit calls RunRules::StorePracticeRun with Test_ID, and the exam's EndEx calls RunRules::StoreRunHistory the same way. The comment at the exit says a repeated exit "replaces what an earlier attempt stored". Replacing by run id is what makes a retry after a database error harmless, and what lets a review rewrite the run's own row. But Test_ID comes from the start time in seconds. A row under that id left by another run, such as a 模拟考试 stored by another copy of the program, is therefore treated as this run's and replaced.

I can't fix this when the run starts by picking an unused id then. Another copy can write its row between our start and our end. The id has to be claimed when the row is first written. I also can't simply always insert, because a review ending in LXModeView, and a retried exit, must replace the run's own row rather than add another. So the store has to know whether this is the run's first store. On a first store it looks for a free second starting at Test_ID, probably by stepping forward one second at a time. On a later store it replaces exactly Test_ID. Either way it returns the id it used.

I'll keep that bookkeeping in one place, a StoreRunEnd on RunWindowBase that both windows call. It passes !RowStored to the store callback, writes the returned id back into Test_ID, and only then sets RowStored. Because the flag is set after the callback returns and errors raise, a failed last write leaves the run unclaimed. The retry is still a first store, which keeps aFailingLastWriteStoresNothingOfTheRun valid. Both store functions in RunRules gain the firstStore parameter and return the id. RunContract needs the RowStored field. The exit comment in SpeedButton8Click also loses its claim about replacing earlier attempts, since a first store no longer blindly replaces.

Edge cases: the next second could itself be taken, so the search must keep going rather than try only once. Two runs started back to back in a standing clock must each get a row, the second at +1. A review must keep the id it already adopted rather than search again. An exam reviewed after hand-in must behave the same as a practice.

In this test file I'll add aRunWhoseSecondIsTakenKeepsItsOwnRow. It seeds a 模拟考试 row at 20240310083000, answers the first two questions and exits with Yes, and expects Test_ID to be 20240310083001. It then reopens the run in LXModeView, exits again at Now+120 and expects Test_ID unchanged. Finally it checks that tabTestHis holds exactly the untouched foreign row and this run's 章节练习 row, with TEST_TIME 00:02:00 showing that the review replaced it. While I'm here I'll move endingTheRun's three-way ending (button, close box, Escape) into an endBy helper so other tests can reuse it. The exam and practice-setup tests get matching cases.